The moon pictures served for each day of the lunar cycle (ages 1 to 30) are only checked for existing and having the right size. Nothing checks that each drawing actually shows the right phase. A picture could light the wrong side, show too much or too little of the disc, or make day 15 as dark as new moon, and every check would still pass. I want the test suite to catch moon art that doesn't match its age: how much of the disc is lit, which side is lit for waxing and waning, and that the pictures around new moon are the darkest.

Right now the asset tests check that moonPicture(k) loads for the listed ages, that the icons load, and that ages 0 and 31 come back null. None of them look at pixel content, so a bad or swapped image would slip through. The fix is a data-driven check on the images themselves. For each k from 1 to 30 I convert the pixmap to a QImage and classify pixels by qGray. Disc pixels are those at gray 3 or above, because earthshine keeps the dark limb slightly above black. Lit pixels are those at 60 or above, and I split them by which half of the width they fall in.

For the expected lit fraction I use the standard illuminated-fraction formula, (1 − cos e)/2, with elongation e = 2π(k−1)/29.530588. Picture 1 is then zero illumination and full moon falls near k = 15 or 16. I allow a tolerance of 0.04 on the lit share so that anti-aliasing and small artistic choices don't cause failures. Side checks only apply where the crescent is clearly on one side. From 3 to 15 the right half must have more lit pixels (waxing, northern-hemisphere view). From 16 to 29 the left half must. Pictures 1, 2 and 30 are skipped, because near new moon the counts are tiny and the side split is just noise. Skipping them does not avoid a divide-by-zero in the lit share, which is computed for every picture, so disc must stay nonzero. The earthshine threshold should keep disc above zero even on the new-moon picture, but that is worth confirming against the actual art.

For darkness I keep the mean gray of the whole image per age in an array indexed 1 to 30. I then require that pictures 1 and 30 are each strictly darker than every picture from 2 to 29. This pins down that the cycle wraps around new moon at both ends. Nothing outside the test should need to change, unless the current art fails these checks and has to be redrawn.